The batch wrap window still borrows the main window's file variables while a run goes on. That couples it to the main window, so the main window's save could wrap the wrong file mid-run. The window should keep its own file state and need no main window at all.

Today mulsave is built from a Session, a MainWindowLink and a Platform. encrypt_multiple_files works on the main window's ws_file and ws_save_file. While a run is going, it parks the main window's own variables in m_mainVariables and hands them back once the writer has taken the file's. That swap is fragile: the main window's state is borrowed at all, and it is only correct if the hand-back comes exactly on time. I am giving mulsave its own ws_file, ws_save_file and orig_file_type, plus a stop token so a stopped run reports "User interrupt occurred" and leaves no partial file. That is cleaner than tightening the swap. With no borrowed state, the constructor no longer needs the main window link.

Every caller of the constructor has to change. In this benchmark I drop the StandInMainWindow include and instance and build mulsave from only the session and platform. The batch test harness needs the same treatment, including removing its preset main window vars. Tests should pin down that a run writes the chosen folder's files, and that an interrupted run leaves nothing of the file behind.